The test that checks window options are forwarded with their values indexes its sorted list of forwarded option ids without first checking how many there are. When a window option is added but not given on the test's command line, the test reads past the end of the list instead of failing cleanly. It should fail plainly, and the message should tell the maintainer what to fix.

Right now the test turns each forwarded "name=value" string into an id with `host_cmdline_window_option` and sorts the ids. It then expects `ids[i] == i` for every `i` below `HOST_WIN_NONE`. If fewer strings were forwarded than there are window options, `ids[(size_t)i]` runs off the end of the vector, which is undefined behaviour rather than a failed expectation. If more were forwarded, for example one forwarded twice, the entries past `HOST_WIN_NONE` are never checked.

I am adding a size check before the loop: `ids.size()` must equal `HOST_WIN_NONE`. It is an `ASSERT_EQ`, not an `EXPECT_EQ`, because the test has to stop before it indexes a vector that is too short. This one check covers both a missing option and an extra one. Comparing the whole vector against a 0..N-1 vector would also work, but the per-index loop says more precisely which id is wrong, so I keep it. I also add a comment saying each window option needs a value given earlier in the test. That way, whoever adds a new option knows to extend the command line there.